Reading an XML book list reserves memory for the largest allowed list even when the file is tiny. Reading should only take room in proportion to what the file holds. A file that grows past the limit while it is read must still be refused, and a failed read should be reported rather than passed over.

Today ReadListBytes opens the file and refuses it when file.size() is above MaxXmlBookListBytes. It then calls file.read(MaxXmlBookListBytes + 1). That reads one extra byte so a file that grew after the size check is still caught. The trouble is that QFile::read(maxSize) sizes its buffer for the whole request, so even the smallest list costs the full limit. A failed read also just yields short or empty data instead of an error. Passing file.size() to read would fix the memory but lose the growth check, because a growing file would be cut off silently at the size it had when opened.

So I allocate qMin(file.size(), MaxXmlBookListBytes) + 1 bytes uninitialized and read into that buffer in a loop. A negative return raises a FileAction::Read error. The loop stops at end of file or once done passes the limit. A full buffer doubles, capped at limit + 1. At the end I trim the buffer to done. For an empty file the buffer is one byte and the first read returns 0. A file that stays the same size fills all but the spare byte and then hits end of file. A file that grows past the limit keeps the loop going until it has limit + 1 bytes, and probably the caller then refuses it by length; I still need to check that. Tests should cover three cases: a small list comes back byte for byte, a list of exactly the limit is read whole, and a file that grows mid-read returns more than the limit.